Objects with no keys, such as a bare {} or {} inside an array, are not handled properly when keys are checked for repeats. They should read like any other JSON. A malformed text like {] with no keys should still report Qt's own parse error.

When an object is checked for a key that appears twice, repeatIn gets the object's collected keys as an iterator range. For ranges up to PairwiseKeys it compares them pairwise, starting the outer loop at begin + 1. For an empty object, begin equals end, so begin + 1 steps past the end of the range before the first comparison. That is undefined for a vector iterator and probably what goes wrong with empty objects. A single key is harmless but has nothing to compare. I am adding a guard at the top: fewer than two keys returns nullptr. This covers both the pairwise path and whatever handles larger ranges, and I don't need to patch each loop's bounds separately.

Tests should pin down a top-level {} where no key comes before it, and several empty objects inside an array. The existing "empty ones" row already mixes empty containers with keys. For malformed input, {] has no keys at all, and that case should still fall through to Qt's error rather than getting stuck in key handling.